The GStreamer capture session manages every reference by hand. It pairs each gst_object_unref, gst_caps_unref and g_free with its acquisition, and the early-return paths repeat the same cleanup over and over. This makes it easy to leak the coded caps or a pad when a new failure branch is added. The session also says its start and stop run on the owner's thread, but nothing checks that. I want the pipeline, its source and preset elements, and the temporary pads, caps and strings released automatically. I also want misuse from another thread caught in debug builds.

Today `GstSession::Pipeline` holds raw `GstElement*` pointers for the pipeline, the source and the preset filter. `build()` takes references with `gst_pipeline_new` and `gst_bin_get_by_name`, and `stop()` hands those raw pointers to a stopper thread. That thread sets the pipeline to NULL and unrefs each pointer in turn. `choosePreset()` and `addTail()` take a pad, query caps and sometimes a caps string, then free each one by hand. `addTail()` has to call `gst_caps_unref(coded)` on three separate exits. The pad-added lambda does the same for its input pad. None of this is wrong now, but every new early return is one more chance to leak.

I am moving all of this onto the owning references in gst_handle.h, which presumably provide `ElementRef`, `PadRef`, `CapsRef`, `BusRef` and a `Text` for gchar strings. The helper header exists and already encodes how each type is freed, so I'd rather use it than add scope guards locally or reorder the existing unrefs. The pipeline needs care. `gst_pipeline_new` returns a floating reference, so I sink it with `gst_object_ref_sink` before handing it to the `ElementRef`. Otherwise the wrapper's unref would act on a floating object. The source bin stays a raw, borrowed pointer. Once `gst_bin_add` runs, the pipeline owns it, and I'm adding a comment in `addTail()` saying that elements added to the pipeline are borrowed from then on. `gst_bin_get_by_name` returns a new reference, so wrapping it in an owning ref is correct.

In `stop()` I move the three refs into the stopper lambda, which must become `mutable` so they can be reset inside it. The order stays the same: set the state to NULL, release the source, release the preset, release the pipeline, then call `malloc_trim`. Releasing them explicitly, before the promise is fulfilled, keeps teardown inside the timed window, as it is now. With the refs moved out, the `Pipeline` that `p` still holds has empty members. Its destructor then does nothing to the GStreamer objects on the owner's thread, which matters when the stopper is detached. The comment about a stuck element changes to match: the cost is a thread left waiting that releases the pipeline once the element lets go, rather than a leaked pipeline. The feeder still gets its own `gst_object_ref` of the appsrc through `.get()`, and it unrefs that itself.

For threads, I add `assertOwner()` using `Q_ASSERT_X` and call it at the top of `start()` and `stop()`. It compares against `shared_->owner`, which probably needs to be recorded in `Shared` when the session is constructed. I need to check that, because this file doesn't visibly set it. The destructor calls `stop()`, so destroying the session off its owner thread also trips the assertion, which fits the new header wording that the session is made, started and stopped on one thread. The header also gets the declaration and the updated thread comment.

There are edge cases. `choosePreset()` must still cope with a missing pad or with caps that cannot be queried. The refs convert to bool, so the null checks stay simple, and `text.get()` replaces the old raw `text`. The `bgra` caps are now built only after `convert` has been made, so the failure path no longer has anything of its own to free. `bus` is released when it goes out of scope at the end of `build()`, a little later than the explicit unref right after `gst_bus_set_sync_handler` did before.

A test should start and stop a sim session repeatedly and check that no GStreamer objects leak, using leak tracing if the project supports it. It should force `addTail()` down a failure path and confirm that nothing is left behind. In a debug build, it should check that calling `start()` from a foreign thread asserts.